Star ratings set in ACDSee or in Windows Explorer do not show up. The metadata reader only understands xmp:Rating. ACDSee stores its stars as acdsee:rating, and Windows stores a percentage as MicrosoftPhoto:Rating. A photo rated only in either program therefore shows no rating at all. These ratings should be read. ACDSee's value should be used as stars. Windows' percentage should become the stars Explorer itself displays for it. xmp:Rating should still win wherever it appears. People who rate photos in those tools then see their ratings without having to re-rate everything.

Today ReadXmpPacket looks only for xmp:Rating. It takes a single digit, with an optional minus, and ignores anything after it, so "3.0" counts as 3. It clamps the result to -1..5, and a second digit makes it drop the value. Nothing else sets the rating. The Windows percentage is a number of up to two digits, so the single-digit inline check can't be reused for it. I'll pull the parsing out into a helper that takes a maximum digit count. That gives one digit for the star fields and two for MicrosoftPhoto:Rating. Anything longer, like "100", gives nothing. A lone "-" also gives nothing.

Precedence goes xmp:Rating, then acdsee:rating, then MicrosoftPhoto:Rating. The first one that parses wins, even when its value is 0 or -1. xmp:Rating keeps its -1..5 clamp. ACDSee has no reject state, so its value clamps to 0..5, which turns '9' into 5. The percentage maps onto Explorer's bands. 0 stays 0. 1–12 is one star, 13–37 two, 38–62 three, 63–87 four, and 88–99 five. Values outside 0..99 give no rating. If a field is present but unparseable, the code falls through to the next source. The rating is only written when something parses, so an earlier value in the struct survives, as the header promises. The header's description of the rating field and of ReadXmpPacket needs updating to name the three sources.

The test should cover both element and attribute forms for each source. It should hit every band edge: 1, 12, 13, 37, 38, 62, 63, 87, 88, 99. It should check that 100 and -1 percent give nothing, and that ACDSee 9 clamps to 5. It needs precedence cases too: acdsee over Microsoft, xmp:Rating 0 over a percentage, and xmp:Rating -1 over acdsee 5. Finally, real files written by exiftool, covering a Windows-only file, an ACDSee-only file and one carrying all three, should read through ReadPhotoMetadata.